The skin pictures loaded through Option::LoadPngResource and LoadBitmapResource are unreliable. Because the skin resources are compiled into a static library, the linker can drop them, and then the labels silently come up blank. On high-density displays the pictures are blurry even when a doubled-resolution version exists. An unknown picture name also wipes whatever the label was showing, with no hint of what went wrong. The skin also expects Tahoma, which is often missing on Linux. I want the pictures to load reliably and sharply, to fail visibly, and to render in the intended font where one can be found.

Right now an anonymous helper, SkinPicture, builds ":/skin/" plus the lowercased name plus ".png" and returns the QPixmap. Both Option loaders pass the result straight to setPixmap. Nothing ever calls Q_INIT_RESOURCE(skin). In a static library the linker sees no reference to the generated initialiser, so the whole resource can vanish and every lookup returns a null pixmap. That null pixmap then replaces the label's existing picture with no message. The code also has no idea of device pixel ratio.

I will call Q_INIT_RESOURCE from a file-scope static function, because the macro cannot be expanded inside a namespace. A function-local static lambda will make that call run once, on first use. I will turn the picture lookup into a public SkinPixmap, because other code probably wants the same lookup and it needs a declaration in a new SkinResources header. That header and the build files still need checking. When qGuiApp exists and its devicePixelRatio is above 1.0, SkinPixmap tries "@2x.png" first and sets the ratio to 2.0. If no doubled file exists, it falls back to the plain ".png". Guarding on qGuiApp being non-null keeps the lookup from crashing before the application exists. The loaders go through a helper that logs a qWarning naming the picture and leaves the label untouched when the pixmap is null. For fonts, RegisterSkinFonts returns early if any family named Tahoma, in any case, is already installed. Otherwise it adds Wine's tahoma.ttf and tahomabd.ttf if those files exist. A caller still has to invoke it at startup after the QGuiApplication is created.

Tests should cover four things. A known name yields a non-null pixmap when the library is linked statically. An unknown name leaves the label's previous pixmap in place. With a device pixel ratio above 1, a name that has a doubled asset returns ratio 2.0. A name without one falls back to ratio 1.